Today a caller can call QuoteLoader's load or loadText and throw the outcome away. Nothing warns them, so a failed load can pass unnoticed. The compiler should flag any call that discards this result. That keeps the loader's error numbers and messages from being lost.

QuoteLoader::load and QuoteLoader::loadText return a LoadOutcome by value. That outcome is the only place the caller learns about a failure: the error number, the failure message and the loaded data. Nothing stops a call that ignores the return value, and such a call silently drops a failed load. I am tightening error handling across the project. Error numbers are moving from plain int to ErrorNumber, and the import, settings and loader entry points are gaining [[nodiscard]]. The loader header should match that.

Marking both static functions [[nodiscard]] is the lightest fix. It changes no behaviour, only the warnings, which is better than having the functions report through an out-parameter or an exception. The loadText continuation line needs re-indenting to stay aligned under the longer signature. Once this is in, I should build and look for any call site, probably in tests or UI code, that now warns because it discards the outcome. There is nothing new at runtime for a test to pin down.